The serial port error messages ("failed to open port…" and "port has been opened") come out in English whatever language the application runs in. The rest of the program's messages are being made translatable. These errors reach the user too, so they should appear in the user's language.

Right now TCComm::failToOpen and TCComm::OpenPort build their CommError text by wrapping the texts constants in QLatin1String. That hands the raw English bytes straight through and never looks them up in a translation catalog. Other texts constants are now going through texts::tr elsewhere: the CLI numeric-input error, the save and load messages, and the autosave errors. So the comm layer should call texts::tr for kFailedToOpenPort and kPortHasBeenOpened. Then these strings share the same catalog context as the others and need no separate source strings.

kFailedToOpenPortEnd stays as a QLatin1String suffix, the same way the save-success suffix stays in the log-file code. I'd like a look at whether that tail has any words in it. If it does, splitting the sentence around m_commPort is awkward for translators. A single placeholder string would be better, but that means changing the constants across files.

A test can install a translator with a known entry and check that the thrown CommError carries the translated text. Without a translator it should still read exactly the old English.